The latency benchmark measures how long a Play takes to be heard only when the device went quiet 100 ms earlier, right after another sound. It never measures a Play that arrives after the device has sat silent for a while. In that case the output stream has probably stopped asking for data, so the Play has to start it again. That cold-start case is what users hit most often, and today nobody can see what it costs. The bench should report both cases next to each other, and the header comment should say what is measured.

Right now BM_PlayToFirstSample warms the engine with one tone and then stops it. On every iteration it calls wait_quiet, which asks the MonitorRecorder for 100 ms of silence below kThreshold before kDeadline. Then it sends a Play and times how long the monitor takes to show the first non-silent sample. The 100 ms gap is hardcoded inside wait_quiet, so the only thing measured is a Play issued shortly after the previous sound. The stream is likely still running at that point. The case where the output stream has gone idle and must be restarted is never exercised, and it may be exactly where the latency users notice comes from.

I want to keep one code path and measure it with two idle times. I'll add a quiet-duration parameter to wait_quiet that defaults to 100ms, so other callers such as the paplay and sound-finished benches probably keep their behaviour without edits. I'll move the body of BM_PlayToFirstSample into a helper, play_to_first_sample, which takes that duration. Then I'll register two thin wrappers: the existing one at 100 ms and a new one at 1000 ms. I could have used Google Benchmark's Arg() with state.range(0) instead. But the registrations go through one_shot, and named benchmarks read more clearly in the output than a numeric argument does. The existing BM_PlayToFirstSample name also stays the same, so results can still be compared with earlier runs.

The idle variant gets 30 repetitions instead of 50. Each iteration now waits at least a second of silence before the tone starts, so 50 repetitions would make the run noticeably longer. Thirty should still give a usable distribution. The silence wait is measured from mon.frames() taken just before the wait, which is the same logic as now, only longer. If the device never stays quiet for a full second before kDeadline, the iteration skips with the existing error message. I should check that kDeadline comfortably exceeds 1000 ms, or that case will always skip.

The file header comment should be updated to describe both conditions: 100 ms after another sound, and after a second of silence. The second condition relies on the assumption that a second is long enough for the stream to stop pulling data. When I run it on the test desktop, I should check that the idle numbers are actually distinct from the 100 ms ones. If they aren't, the idle time isn't reaching the cold-start path and needs to be longer.